The ratelimit middleware source file does not match the project's formatting style. Its includes are out of alphabetical order, and a continuation line of a log call is misaligned. It should pass the formatter cleanly so style checks stay quiet and later diffs show only real changes.

Right now the file includes "platform/log/log.h" ahead of "platform/flags/parser.h", which breaks alphabetical include ordering. The second line of the log::Debugf call in Ratelimit also carries extra indentation, so RateLimitInterval() and RateLimitSize() don't line up under the opening parenthesis. Both look like what an automated formatter would flag. I'll swap the two includes and re-indent the continuation so it aligns with the first argument. Nothing else in the file changes. The nil-limiter fallback, the log messages and the flag accessors keep their behaviour.

The includes are independent headers, so reordering them should be harmless. Still, it's worth a quick build to confirm neither header leans on the other being included first. This is purely stylistic, so no new test is needed. The existing middleware tests and a formatter check passing cleanly on the file are the right confirmation.